Several C++ sources, mostly the Qt test files, drift from the project's formatting style. Some lines run past the column limit: tab-title comparisons, a QPointer model lookup, and the data rows of the open-failure test table that pair a fixture name with an expected message. Some constructor initializer lists are also laid out differently from the rest. These stray spots make every later formatting pass churn unrelated lines and bury real changes in review. Bring the affected files into line with the configured formatter so a formatter run finds nothing to change. Test behaviour must not change.

The test file mostly follows the formatter's layout, with a few exceptions. The recordsTabWidget title check puts the whole QCOMPARE, including two Russian tab titles, on one long line. The model lookup from longTermDownRightTabWidget breaks inside the qobject_cast call at an odd, deep indent. In the data function for the open-failure cases, each QTest::newRow sits on one line with its fixture name and expected message. Several of those lines, for example the ones carrying "Log conversion error\nUnsupported format 005-01", probably run past the column limit. The sibling test files have the same problems: a toolbar QCOMPARE, long for-range initializer lists, QTest rows in the string-utility tests, a QVERIFY2 on translation output. So does the TimeFrameView constructor, whose initializer list is split one member per line instead of packed on the signature line.

I run the project's formatter over the affected files rather than hand-wrapping only the longest lines. That makes the output exactly what the next formatter run would produce, so the style cannot drift again. The formatter breaks each data row's second << operand onto its own line, aligned under the first. It does this even for short rows like "Error opening file". The result is less compact, but I keep it, because adjusting it by hand would simply be undone next time. The same reasoning covers the adjacent string literals in fromUtf8, such as the fullwidth-digit and surrogate-pair rows. The formatter puts each literal on its own line, and concatenation still yields the same byte sequence.

The point to watch is that only whitespace and line breaks move. Each row name, fixture file, message text and escape sequence must stay byte-for-byte identical. In particular the \n inside the conversion-error messages and the Cyrillic literals must survive. Splitting adjacent string literals is harmless, but merging or reordering them would not be. The QPointer model variable must keep its type and initializer so the check that it nulls out after closeFile still means the same thing.

No new test is needed. The existing suites are the check, and the failures data rows still have to feed the same kind and message pairs to failures(). Rebuilding and running every touched test, then running the formatter once more to confirm it reports no changes, should be enough.